The shared docfile test-support header carries a short-write fake, FullAfter100Bytes, that only the write-failure tests use. It drags POSIX and errno headers into every test that includes the support file. Move it to the one test that needs it, and keep the shared header portable and lean.

The support header defines FullAfter100Bytes inline. It lets up to 100 bytes through to ::write, tracking the count in a thread_local counter. Once that counter reaches 100 it resets the counter, sets errno to ENOSPC and returns -1. To do this the header has to include unistd.h, algorithm and cerrno, and everything else in it only needs cstdint, string and vector. The fake is for the SetFileWriteFunction seam, and it sits naturally beside the other write fakes in the failure-test file: IoError, TakesNothing and OneByteAtATime. So I move it there rather than split it into a new header. Moved, it becomes a plain non-inline function, and that test file stops including the support header entirely.

That test file now has to get unistd.h, algorithm and cerrno itself. It probably already has unistd.h for its ::write calls, but I still need to check each include. Other tests that included the support header may have relied on it for those headers without saying so, so they need a look too. The fake must behave exactly as before: the 100-byte cap, the reset, and ENOSPC. The write-failure cases should still report the partial write and leave no corrupted target.